The step-kind classifier misfiles some steps. A step with its own "D" pick in column 96 should count as that kind even when column 86 holds a "D" that only frames the File button, but today it falls out of the kind. The live-preview kind also names the wrong example question now that the sample bank has changed.

In the `kinds` table, "7000 \"D\" in column 96, its own pick" requires a ribbon step with a "D" in descriptor 3 and no pick in descriptors 1, 2 or 4. Each of those is tested with `isPick`. The kit now has a way to write a "D" descriptor for column 86 that no click answers and that only frames a fixed button such as File. That descriptor probably satisfies `isPick`, so the stricter check on descriptor 2 wrongly rejects these steps. What matters in column 86 is whether there is a real ribbon pick, so I test descriptor 2 with `ribbonPick`, the predicate the live-preview kind already uses. I keep `isPick` on descriptors 1 and 4, because nothing there is meant to be a bare frame. A short comment records why column 86 is treated differently.

The live-preview kind's example question moves from u2q18 to u2q19. The bank gains live-preview drop-downs and header and button frames, so the question that first shows this kind is probably now u2q19. I still need to check that in the bank. A test should pin both points. A step with a framing "D" in column 86 and its own "D" in column 96 must land in the "its own pick" kind. A step whose column 86 holds a real ribbon pick must still be excluded. Each kind's example code must resolve to a question that actually has a matching step.